The coach window learns that a hand was dealt from the game tab's Bet button, so it fires even when no bet was actually placed. The game tab also reaches into the input gate, a model object it should not depend on. The coach should hear about a deal only when a hand is really dealt, and the tab should only be told when to stop blinking.

Today the coach connects GameTab::betPressed straight to CoachWindow::showNextHandDealt. Round::PlaceBet already reports whether it dealt, but Game::carryOut ignores that result, so a refused bet still advances the coach. GameTab keeps a const InputGate reference only so that blink() can skip ticks while the gate is busy. That is why the gate lives under ui/ and has to be passed through MainWindow::Models. I want Game to emit a new handDealt signal when PlaceBet returns true, and the coach will listen to that instead of the button. The tab gets a plain holdBlink flag, fed from InputGate::busyChanged, which is probably a signal I still need to check exists. That lets the gate move to app/ and drop out of Models and the GameTab constructor.

In this header I add the handDealt signal and fix the include path. I also add a KeyRepeatFilter member, declared before m_gate. Other code probably relies on that order, so it needs a look. I will fold the draw check into Round::DrawAndPay as an approve callback, so that only a round in its draw phase asks the player. Tests should pin three things: handDealt fires once per successful bet and not for a refused one, a late Deal press neither asks nor emits handDrawn, and blinking pauses while the gate is busy.